When the Monitor is running and the user clicks a device command while a monitoring read is still waiting for its reply, the user's command runs after that read, as it should. But if the user's command then meets the drive's silence and the "Communication Failed,Retry?" question, the monitoring sample that was already on the wire seems to be held back until the user's command is done, and then gets a late time. The sample should be recorded at once, at the time its reply came. Nothing should be read while the user's command holds the link. Monitoring should carry on afterwards.

Today the monitor's reads go through a blocking overload of FrmMotorCom::SendPacket that takes a Priority. For background reads it refuses with kBusy when the link is busy. Otherwise it calls Await on a pending request and stores any failure in m_backgroundFailure. Its own comment says that a user's command arriving meanwhile "waits above this frame". So the user's command runs in an event loop nested inside the background read's wait. That background call can probably only return once the user's command, including any Retry question it raises, has finished and unwound. The session's readers in MonitorSession wrap synchronous ClsKtMotor calls (SingleOf, ByteOf, ChannelReader, GroupOf). If a sample is timestamped when such a call returns, it is stamped late by however long the user spent on the question. The read count may also move while the user holds the link.

I want the monitoring read to stop owning a stack frame. The session should submit its reads with SubmitBackground and record each sample in the completion handler, using the time the reply was taken. That way, once the reply arrives, the sample is recorded right away, whatever is running in the foreground. I could instead keep the blocking call and just take the clock earlier. But the call still would not return until the user's command ends, so recording and the read count would still lag. The old behaviour of refusing the user as busy was already dropped, so that is not an option either. With the blocking overload gone, m_backgroundFailure and the quiet-path assignment in OnLineError also go, because failures arrive in the Completion. The reader helpers in the session shrink to a plain GroupOf that only decides where a value is listed.

There is a second ordering rule. A background read submitted while a user's command holds the link must wait, not be refused, and not be sent. The link tests change to match: a submit during the foreground exchange leaves Waiting() at 1, and both background completions arrive once the link is free.

For the Monitor test, I start monitoring and let a few samples arrive. I then note the offset between the link's elapsed clock and the session's clock. Both are in whole milliseconds, so I allow 2 ms of slack. A link observer keeps the msecs of the last background Reply. On the first foreground Request, it fixes that as the reply before the user's command. It also arms the drive's NoReply fault for 1 + kMaxResends, so the user's read goes unanswered until Retry. The answerer holds the question open for more than 100 ms before clicking Retry, long enough that a late stamp would show.

The test checks several things. While the question is shown, volts.LastMsecs() is already within 2 ms of that reply time minus the offset. The session's Reads() does not change between the moment the question appears and the moment CmdRead_Click returns. The user's field reads "12.3". Afterwards the session is still running and records newer samples.

I also need to keep the existing failed-read test passing. A failed background read should still stop monitoring with one sentence and no box, and its reason now has to come from the completion rather than the removed stored failure. The window's CSV export is untouched by this. The header comment of the test file should say that a sample keeps its reply's time whatever the user's command does meanwhile.